The least-privilege test has its own private helper for running PostgreSQL. The hall simulator and the other server tests use the shared support cluster, so there are two ways to start a throw-away server, and they can drift apart. I want this test on the shared cluster too. The postgresql row must still skip with a reason when the machine has no server.

While doing this, the test should also check three things. Running the roles script a second time must succeed. A seat login must be able to call the T-SQL helper functions it uses for its own readings. A seat's ballot must reach the vote journal even though the seat cannot write to the journal directly.

Today the test keeps a `std::unique_ptr<PgKlaster>` from the local pg_klaster.h. `PgKlaster::zapustit` starts it in `initTestCase`, and a null pointer plus `m_pgWhy` means the row skips. `novyiZal` asks it for `novayaBaza(nachalnoeSostoyanie())`, and the login helper asks it for `voiti(login)`. The shared `PgCluster` in support/pgcluster.h already starts a server, creates the hall with `createHall`, and runs `psql` and `psqlFile` as the owner. The hall simulator's `nachatNaPostgres` relies on it. Keeping a second starter means two sets of initdb options and two sets of skip rules, so I am replacing the local one with a plain `PgCluster` member.

That changes how I detect the skip case. With no pointer to test, `m_pgWhy` carries the state by itself: it is empty once the server is up and the "voter" hall exists, and otherwise holds `whyNot()` or the `createHall` error. `novyiZal` checks that string. To reset the hall for each row, I send a single script through `psql` as the tables' owner, since no row policy binds the owner. The script does three things. It truncates the meeting tables with RESTART IDENTITY CASCADE so the ids start again from the values the initial state expects. It sets `mesto` back to disconnected instead of truncating it, because the seats are fixed. Then it replays `nachalnoeSostoyanie()` with a semicolon after each statement. If that fails, the psql output becomes the skip reason.

Logging in no longer goes through the cluster object. I open a `SessiyaPostgres` directly on `m_pg.port()`, database "voter", with the login as its own password. Each connection gets a distinct name, built from the login and a running counter `m_pgSessions`, because Qt connection names must be unique across rows and repeated logins. The old code warned and then returned the pointer it had. Now a failed open warns and explicitly returns null, so callers get nothing rather than a connection that is not open.

In `initTestCase`, once the hall exists, I run postgresql-roles.sql again with the three admin password variables. `createHall` has probably run it once already, so this second run checks that the script is idempotent: it finds everything in place and must not fail. A failure here is a `QFAIL`, not a skip. The machine clearly has a server, so an error means the script itself is broken.

In the seat's own-rows test I add checks that run on both engines. The seat's connection-status reading uses `DATEDIFF(ss,…,GETDATE())` over `mesto`, and 27 rows must come back. The seat must also be able to call `dbo.mnogoimen(1,3)`, which must return one row. Both go through the T-SQL compatibility layer, so on the server they fail if a seat role lacks EXECUTE.

The journal assertions only apply to the postgresql row, because that is where `zhurnal` and its trigger live. The operator must find an 'otvet' entry whose record contains `|6|`. The seat's own direct INSERT into `zhurnal` must be refused, which shows the ballot got there through the trigger's privileges and not the seat's. Since `zhurnal` is not in the truncate list, entries can pile up across rows. The count greater than zero still holds in that case, but it is weaker than an exact count, and I accept that.